Two statements in the column-restore loop of SettingsStore::LoadSettings run past the project's line-length limit: the column-width call and the single-line check that hides a column. Wrap them so the file matches the project's formatting style and diffs stay readable. Behaviour must not change.

The loop over kListColumnCount first marks each column shown. It then sets the width to the larger of 0 and the stored width, falling back to kListColumnWidths[i] when none is stored. Last, it hides any column other than index 0 whose stored "shown" flag is false. The width call and the hide check are each one long line. The hide check is an if with its body on the same line. Both are past the width the surrounding code is formatted to.

This is purely a formatting fix. I break the setColumnWidth arguments onto a continuation line aligned under the opening parenthesis. I move the ListColumns::SetShown call onto its own indented line under the if. I keep the braceless if to match the nearby style rather than adding braces. The logic stays identical: the clamping, the default, and the rule that the name column is never hidden. No tests need to change. A formatter check is the only meaningful verification.